While a script runs in the embedded Duktape engine, the window that waits on it stops repainting, so a long beautify or transform leaves the UI frozen and looking hung until the script ends. The program needs a way to be called back now and then during script execution, so the window can keep itself painted without entering the engine. Separately, a beautify is slower than it needs to be, and the deadline bookkeeping in the allocator is a noticeable share of the cost.

Today refuseForDeadline, on every sixteenth allocation while a deadline is armed, does two things. It sets the executor's countdown to zero if the deadline is over, and it asks deadline.spent(kAllocatorGraceMs), which probably reads the processor-time clock, a system call. That second query runs even long before the deadline, and it costs a lot. A thread cannot have spent more processor time than the monotonic clock has run since the same start. So while deadline.over() is false, spent cannot be true either, and I can return false early. Once past the deadline, the countdown reset no longer needs its own over() test. The grace logic and the refusing latch stay as they are. A test should check that refusal still begins after the grace period and never before the deadline.

For the painting problem, the natural place is jsdebug_duk_exec_timeout_check. The executor already calls it periodically, roughly every thousand instructions, with the heap's udata. I will add a global function pointer, busyHook, that defaults to nullptr, plus a setter, setBusyHook, declared in the header. The timeout check calls the hook when one is set, on any thread, before it reports whether the deadline passed. Putting the call in the allocator would tie its rate to allocation, so that is the wrong place. The hook must not reenter the engine, and the header comment should say so. A test should pin that the hook fires during a long-running script and that nullptr is harmless.